Scenes now carry embedded textures, and materials refer to them by index, but the test harness ignores all of it. The report it builds from a decoded scene says nothing about textures, so a decoder that drops, resizes or corrupts pixels would still match the expected output. The damaged-input corpus also never tries a bad material-to-texture reference, an empty image, an oversized image, or too many total pixels in one scene. The report should describe each texture and each material's link to one, and the corpus should prove that the decoder rejects these inputs.

Right now `report` decodes a byte span and, on success, records the material count, animation count, vertices and triangles. Nothing in it touches `s.textures` or `material::texture`, so two scenes that differ only in image data give the same report. `damagedEncodings` takes `test::sampleScene()`, breaks one field per case, encodes it, and then applies some framing damage to valid bytes. The decoder has to reject every entry.

For the report I want each texture's dimensions, its source dimensions, the alpha flag, and a fingerprint of the pixels. Putting the raw RGBA into the report would bloat it, so I'll store an FNV-1a 32-bit hash over `t.rgba` with the standard offset basis and prime. That is small, has no dependencies, and catches any change to a byte. The texture name goes through `hex` like other names probably do, so odd bytes stay printable. Each material's texture index goes in a separate array, so a mismatch between materials and textures shows up directly.

For damage I need one case for every limit the decoder should enforce. One points a material at texture 1, which is probably out of range because the sample scene has only one texture. One gives a texture zero width and no pixels. One is 4096×1025, with the source dimensions matched so that only the size cap applies. One sets `sourceWidth` smaller than `width`. The last holds five 2048×2048 textures: each is fine alone, but the total should go over a whole-scene pixel budget. The exact caps live in the decoder and still need checking against these numbers. Each case must break only one rule, so that a rejection means the intended check fired. That is why the oversized cases keep the buffer length equal to width × height × 4.

The "version" framing case currently writes 2 into the header. If the format version moves to 2 to carry textures, that write stops being damage. The case might be rejected only by accident, or it might stop being rejected at all. I'll write 99 so it stays clearly invalid. The expected report output probably also needs regenerating to include the new texture fields.